The object-file check and the programming routines still reach for process-wide run state through hidden defaults, such as the file-role table that is used when no table is passed. Callers should hand over the run they act for, so that each check and step is explicit about its inputs and can be tested on its own.

Today `object_file_selection_check` takes its `FileRoles` argument with a default of `file_roles()`. The SS refusal path in `selection_refusal` calls it with just the parameters and the cut flag, so it quietly depends on the global table. The header is also moving `select_object_file`, `program_module`, `program_bytes` and the feed functions to take an `EngineRun&`. `module_pipeline` is moving to take a `ModuleState`. As part of that, I am dropping the default on the roles parameter so that no caller can depend on it by accident.

This file still has no run object of its own at this point. Rather than thread one through `selection_refusal`, I am passing `programmer::file_roles()` explicitly and including `programmer/script/current_run.h`, the same way the tests and the port-list writer do. The refusal text and the cut and name checks stay unchanged. Every other caller of `object_file_selection_check` and `claim_file_role` probably needs the same explicit argument. A test should confirm that a file already claimed under another role, for example the log file, is still refused by SS with the same line.